Every capture outside a caller's transaction takes two trips to the PostgreSQL server: one to insert and commit the capture, and a second to confirm that it reached the disk. That doubles the wait on every capture and leaves a gap between the trips where the link can drop or reopen. It also makes error reporting awkward. Capture and confirmation should go to the server together, in the same session, and still as separate commits. When the outcome cannot be known, the error should keep its cause, be flagged as uncertain, and tell the user to search for the matter before capturing it again.

Today `capturaEnPostgres` checks `transactionDepth()`. With no caller's transaction, it runs the capture statement built by `sentenciaDeCaptura(true)`. That statement turns `synchronous_commit` off for its own transaction and returns the folio plus `pg_backend_pid() AS Sesion`. The function then calls `confirmaEnDisco` in a second round trip. That second call emits a transactional logical message, whose commit waits for the log flush. It also compares the returned pid with the stored one, so that a session reopened after a crash does not confirm what the crash lost. Any failure there is rewrapped with the "búsquelo antes de capturarlo de nuevo" text. That rewrap keeps only the number, the description and the SQL state. The cause is dropped, and nothing marks the outcome as uncertain.

The confirmation has to be a transaction of its own, after the capture's commit, because only a synchronous commit waits for the flush. I cannot fold it into the capture statement. What I can change is the number of trips. The connection is gaining `consultasEnUnaIda`, which on PostgreSQL uses libpq's pipeline with a sync point after each statement. Each statement then commits separately, and all of them travel together. Sending `{capture, confirmation}` that way keeps both commits, takes one trip, and guarantees the same session. A pipeline cannot reopen the link halfway through, so the pid check and the `Sesion` column become unnecessary. I'll turn the confirmation into a plain constant, `kConfirmaEnDisco`, and update the comment on `sentenciaDeCaptura` to match. Inside a caller's transaction the path stays as it is: a single `consulta` with `sentenciaDeCaptura(false)`, since the caller's commit already waits for the disk. The pipeline refuses to run inside a transaction anyway.

The error handling needs care because the answers now come back per statement. If the whole trip throws, I look at `desenlaceIncierto()`. When it is set, the capture may have been stored, and I rethrow through a helper, `sinConfirmar`. That helper builds the "búsquelo" message, carries the cause over with `conCausa`, and marks the error `conDesenlaceIncierto`. When the flag is not set, nothing was stored, and the original error goes out unchanged. If the capture itself answers with an error, the outcome is known: it failed, so I throw that error as is. An empty result still means the folios are exhausted. If the capture succeeded but the confirmation answered with an error, the folio exists and may or may not be durable, so that goes through `sinConfirmar` too.

There are edge cases. When the capture fails, the sync point means the confirmation still runs; that is harmless, since it only emits a message. When the folios are exhausted, the confirmation also runs, and I report exhaustion first, which is right because nothing was inserted. A timeout or a lost link partway through the pipeline is thrown by the engine rather than returned per statement. Whether it counts as uncertain depends on whether a write may already have reached the server. The capture statement is a write, so a cut during this trip should come back uncertain.

Other places need a look. Anything that reads `Sesion` from the capture result probably needs checking, although it was likely only used here. The SQLite path is separate and should not be touched.

A test should show several things. A normal capture returns its folio in one call. A capture whose link drops during the trip surfaces as an uncertain error with the "búsquelo" text and the original cause. Exhausted folios still raise `foliosAgotados`. A capture inside a caller's transaction still works through the single-statement path. The pipeline's own behaviour, meaning separate commits, uncertainty on cut links and timeouts, is better pinned down at the connection level.